The overwrite questions asked during extraction keep their state in globals shared with the dialog code: the overwrite mode, the replace-file flag and the overwrite policy stored in the settings. The policy functions and their unit tests read and write these globals directly. Tests have to reset them by hand before every case, and one extraction run can leak answers into the next. The wanted outcome is that each extraction run carries its own overwrite state, so the policy helpers can be tested on their own without touching any dialog globals.

Today ApplyFileExistsAnswer takes the answer plus a reference to the policy byte, and it writes the globals OverwriteMode and ReplaceFileFlag as a side effect. ReplaceAfterQuestion takes the policy by value, but it also reads and sets ReplaceFileFlag globally. DecideAboutExistingFile passes Settings.OverwritePolicy and OverwriteMode and reads the global Header. The policy unit test includes dialogs/dialog_state.h only to poke those globals. Because the state is split between a settings field and two dialog globals, it can't be reasoned about or reset as one thing.

My plan is to gather policy, mode and replace flag into one small aggregate, TOverwriteState, with members Policy, Mode and ReplaceFileFlag in that order. Both helpers will take it by reference. The per-run object will own one, so DecideAboutExistingFile can pass run.Overwrite and take the header from run.Reader.Header. A simpler option would be to pass three separate references, but a struct keeps the trio together. It also matches how the run now carries its other results: the extraction tests already read FailedFiles, ErrorCode and Stopped from a result object instead of globals. OverwriteDecision keeps taking plain values because it only reads them. The include of dialog_state.h goes away from the policy source and from the tests.

The behaviour must stay exactly the same. ReplaceThisFile sets the flag only when Mode is not 0. KeepThisFile clears the flag. The three "all" answers set Mode, Policy and flag to (0,4,1), (1,3,0) and (0,0,1). ReplaceAfterQuestion recomputes the flag from newer only when Policy is 0, and otherwise returns whatever the flag already holds. The test table should build a fresh state per case, starting from policy 1, the case's mode and flag 0, and check all three fields. The date test should cover policy 0 in both directions and that a non-zero policy ignores newer.